Project handling in the trainer has several gaps.

- **Deleting a project** removes its whole folder, and with it anything else the user keeps there. It also gives no clear answer when the project file cannot be removed.
- **Opening a broken file** can look like a success when the file has a project row but lacks other tables.
- **Opening the same project twice:** two windows can open it at once.
- **Creating a project** with a bad name fails without any message.

Deletion should take only the project's own files and then close the project. A failure should leave the project open. A project held by another live window should be refused, and every failure should be reported to the user.

The delete test checks too little today. It only asks whether the whole folder vanished, and the rule behind it (`IsRemovableProjectFolder`) only allows a folder named after the project. A project file opened from a folder of the user's is therefore never deleted. The rule's answer is all or nothing, so a folder that holds an "Images" directory next to the user's own photos could lose those photos. I want the test to build a realistic project tree and compare every relative path left afterwards, including subfolders, not just the top-level entries. That tree holds an image row, Images/a.jpg and a.txt, Backup weights and train.txt. A folder of other things should then keep exactly Images/photo.jpg and notes.txt. The log should name what was kept, and the project should still be closed and dropped from the history.

The failure paths of delete need pinning too:
- **File gone or folder read-only:** a critical "Cannot delete project doomed" box, everything in place, and the project still open and usable, with its model and tree row intact.
- **Trainer running:** the close question comes after the delete question. Refusing it must stop everything. Accepting it must not delete either, because the trainer still works in the folder and the project cannot be let go.

Some file systems cannot make a folder read-only, so that row skips when the guard is not active.

The broken-open test has a subtle cause behind it. `LoadProject` reuses one record vector across selects. `SelectFromTable` returns nothing and leaves the vector untouched on failure, so a missing image table can quietly pass on the project rows as images. I make the select report success and give each table its own vector. The open also needs to check up front that every required table exists: image, ROI, class and property. Otherwise an index is built on a missing ROI table and the log fills with "no such table". The test drops each table in turn. It expects the project ID back at -1, no "no such table" line in the log, and no leftover lock file.

For concurrent windows I lock next to the project file with `QLockFile`. I set the stale time to zero so a project open for days is never treated as abandoned, while a lock left by a dead process is still taken over. I considered refusing on any failed `tryLock`. But a folder that cannot hold a lock file should still open, or fail for its own reasons, so only `LockFailedError` means the project is held elsewhere. Reopening the project this window already holds must keep its lock through the close that comes first. The test covers three holders:
- **Another live controller:** the open is refused with a warning and this window's project and history stay unchanged.
- **A controller that has since closed:** the open succeeds.
- **A lock file written for a killed process:** the open succeeds.

In each case the lock should end up recording this process's pid, and closing here should free the project for the other window.

The window may delete the model before the controller, so `m_pModel` becomes a `QPointer`. The test deletes the model while the trainer is running and then drives close, delete, shuffle and open. It expects no crash, the failed close in the log, the project file intact, and the controller still holding project 1.

Creation also needs a look. A folder name with a semicolon must be rejected, probably because the recent-projects history joins paths with ";". A 250-character name is another case: the folder can be made but the project file cannot, so what was made must be removed again. Every failed create should now show a warning "Cannot create project <name>" rather than stay silent.